UI-free code such as file errors, grid sizes, display names and score files is mixed in with widget code under app/, game/, library/ and scores/. Separate that logic into its own core area so it can be built and tested without dragging in the app shell. Also move Layout next to the other skin code.

This file includes FileError and Layout from app/, GridSize from game/, DisplayName from library/ and ScoreFile from scores/. Each of these sits beside Qt widgets even though it probably has no UI dependency. The same goes for the app state it reaches through CorvalinApp.h. It also uses the widgets BoardSizeComboBox, PictureListBox, MessageBox and EdgeRect, and those stay where they are. So the work here is to point the includes at their new homes: core/state/AppState.h, core/io, core/board, core/library and core/scores, plus skin/Layout.h. The rest of the file should not change.

I am moving whole headers instead of copying or re-exporting them, so nothing is left at the old paths. That means every includer has to change together: the sibling frames, the CLI commands, benchmarks and tests. Wherever CCorvalinApp* was the declared type, it becomes AppState*. The build itself is the test. Any stale path in a non-test file will fail to compile, and the existing score, archive and package tests should still pass.